The registry has two write paths: `insert`, taking a record, and `insert_parts`, taking views. That is two surfaces to keep consistent. Remove `insert_parts` so that `insert` is the only way to store a record, and keep the stress and concurrency tests meaningful.

The stress test `EveryOperationAtOnce` switches between write paths to exercise both. On even rounds it inserts a thread's own record with `insert`. On odd rounds it builds a `RecordParts` from a `ConstantRecord`, including a vector of dependency views and an optional formula view, and calls `insert_parts`. Once `insert_parts` is gone from `FormulasRegistry`, that odd branch no longer compiles. Every round should go through `insert` and fault if it reports a previous record, since the own label is unique per thread and round. I'm not keeping some parity split that calls another path, because there is no other public path left. `RecordParts` stays in the header as the form the store keeps records in, so it remains a type. It just isn't an insert argument any more.

Other things move with this. The unit tests for `insert_parts` get rewritten against `insert`. The copy test needs to overwrite the argument's texts inside a scope before the lookup, and the empty-formula case still has to come back as a present formula. The concurrency test's comment about "both insert paths" goes too. The arena allocator changes so that only the initial table uses the arena and later inserts use the shard's chunks. That part is probably covered by the concurrent insert tests rather than this one. The stress test still checks that every shared replacement returns a whole record.